In a company's declaration pages, when a record holds a declaration's rows (beside "Sí" or with no answer) and the user clicks "No" but refuses the confirmation, the answer is put back, yet the company is treated as changed: its validation is withdrawn and leaving it asks again. A refused "No" should leave the answer, the rows, the page, the validation and the stored record exactly as they were.

In `ParClick`, when the confirmation is refused, the code puts the answer back: it ticks `si` again if the page was showing, or clears it otherwise. These programmatic changes fire the pair's handlers again. I expect the re-entrant call, on seeing "yes", to run the show-page branch, which ends in `MarcarCambio`. The box changes probably also reach the company's change tracking, which then drops the validation. So a refusal that restores the old state still looks like an edit. I'll add a member flag, `m_devolviendo`, set with a `QScopedValueRollback` only while the answer is put back. `ParClick` returns at once when the flag is set. Separately, a "yes" whose page is already visible changes no pages, so that branch should return before `MarcarCambio`. It still re-applies the flag text and the group's obligation first. I prefer this to blocking signals on the boxes, because other listeners may still need the toggle.

The company side has to agree. When a checkbox origin reports a change, `CambioEmpresa` should check whether the pages again match what was loaded or last stored. If they do, it restores the record's validation and the list's state instead of marking the company changed. A test should run each pair, once with "Sí" stored and once with no answer stored. A refused "No" must give exactly one prompt and leave the answer, the rows, the page visibility and the "validada" state unchanged. Leaving the company must ask nothing, and the record's XML must be unchanged. Accepting the question must still empty the page.